The knob test runs a private Xvfb server through a helper class defined inside that test file. It finds a free display number, spawns the server with its output silenced, waits until the display opens, sets DISPLAY, and kills the server on teardown. A new test is coming that opens the whole editor in a window under a private X server and drives it with real pointer input. It needs the same server. Copying the helper again would leave two versions that drift apart. The server setup should be shared once between both tests, and the knob test should keep working exactly as it does now.

Today the knob test defines its own Xvfb class in an anonymous namespace. The class checks that /usr/bin/Xvfb is executable and walks display numbers from 57 up to, but not including, 120, skipping any number whose /tmp/.X<n>-lock exists. It spawns the server with posix_spawn, sends stdout and stderr to /dev/null, and polls XOpenDisplay every 50 ms, up to 100 tries. It stops if waitpid reports that the child has exited. On success it sets DISPLAY. The destructor closes the display and sends SIGTERM to the server, then waits for it. Callers only use the public display member and treat a null display as "skip".

The editor window test needs the same thing. It also has to be a type named Xvfb with a display member, because its fixture checks xvfb.display and skips when it is null. So I am moving the class unchanged into a shared toolkit header, which both files will include as "toolkit/XvfbServer.h". I could have copied it or put it behind a function returning a handle, but a header keeps the RAII lifetime and the existing call sites as they are. Nothing in the class depends on the knob test, so it moves cleanly.

With the class gone, the knob test no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration, so I drop them. The new header must bring those in itself. It also probably needs <string>, <thread> and <chrono> for the sleep, and the X11 header for XOpenDisplay. The include order matters. X11 defines macros such as None and Bool, so the new header has to come after gtest, next to the X11 includes where the existing comment says so. While I am there I will sort the AudioEffectX include after FrameTestUtil.

The header lives in a namespace or at file scope. If it is included from more than one translation unit in the same test binary, every function in it has to be inline or defined in the class, which it is. The knob test should still start the server, skip cleanly when Xvfb is missing, and leave no stray server process behind. The new editor test then runs on the same helper.